The sources are formatted inconsistently. Some statements, such as the `throw UserError(...)` calls with long Russian messages, run past the project's line-length limit. Closing-namespace comments use different spacing from one place to another, and short constructors and `case` labels are laid out in several styles. Every file in the project should follow one formatting style. Behaviour and user-visible text must stay exactly as they are, so that later changes to the code are not mixed with unrelated layout noise.

In this file, `readWarrantyFile` builds its error messages inline, and several of those statements overflow the line limit. These are the messages about a token that is not a number, a negative warranty period, and fewer than two periods in the file. The closing `} // namespace` comments have a single space before them. Other parts of the project differ in their own ways. Some put one-line `case` bodies next to the label, some have inline empty constructor bodies, and some put a single space before trailing comments. Nothing is broken, but each hand edit is likely to reflow these lines differently.

I would rather run one formatter configuration over the whole project than touch up this file by hand. The wrapping of the long `UserError` arguments, the three-space padding before trailing comments and the expanded `case` labels then become mechanical results of the formatter. A hand edit would only fix what I notice today. The same pass has to reach the other sources and the tests as well, including the chart export test and the life-data form, so the style is uniform everywhere.

The main thing to guard is that this is layout only. The Russian string literals must stay unsplit and byte-for-byte the same. That matters most for messages built by concatenating `txt::dataErrorInLine`, the line number and a `QStringLiteral`, because tests probably compare that text. Argument order in `.arg(...)` chains must not move. The existing tests should pass with no edits to their expectations. A formatter check run over the tree should report no remaining differences.